In the sky model every string is assumed to lie on the site's plane. A roof with several faces cannot be designed. Each of the three strings should be able to take either the site plane or its own tilt and azimuth. The Result page, the page model and the report should then show each plane's irradiation and its share of the yield.

This file already builds its control-name tables once, in a static initializer: stringControls() for the three strings and cableControls() for the cable boxes. The sky-model plane work needs the same kind of table. For each string it has to name the plane choice and its own tilt and azimuth inputs. It also has to name the string, tilt, azimuth, irradiation and share cells in the Result page's planes table, plus one chart series per plane in use.

Writing the names out by hand, the way cableControls() does, would be three nearly identical rows. A lambda that builds them from the letter 'A' + i keeps the names consistent: "PlaneA", "TiltA", "PlaneIrradiationA" and so on. The one difference is the series name. It uses i + 1, because the chart's series belong to the first, second or third plane in use, not to a particular string.

The Strings page, the hidden planes box and planesJson() all read this table. planesJson() takes the letter from it. A test should check that every name is unique and that the letters run A to C, so the design file and the replay tool match up with the page.